Preset names are upper-cased with the host's locale-dependent case conversion. The same preset folder can therefore show different names depending on the host, and favourites saved under one host may fail to mark the same presets under another. Case folding of names should give the same result everywhere. Favourites stored by earlier versions must still mark the presets they meant, and search and delete should agree with the stored names.

At the moment every place that derives a preset or directory name calls juce::String::toUpperCase. That covers the user preset listing, the PresetDirectory constructor from a folder path and the reserved device name check. I suspect this conversion depends on the platform or locale. If so, non-ASCII names come out differently from host to host. Search folds the other way with toLowerCase on both sides. I want one deterministic fold, NameFold::toUpperCase, used wherever a name is made or compared. Since stored names are already folded, search only needs to fold the query. In deleteCurrentPreset, equalsIgnoreCase becomes a fold of lastSaveAsName compared against the stored name. Favourite lines written by older versions may carry the host's upper-casing, so markFavourites and the baseline comparison should look things up by NameFold::matchingKey rather than by the raw line. Otherwise users would lose their marks.

The tests have to use the same fold, or they would check against the old behaviour. In this test file, the favourite-mark fixture keys its map with NameFold::toUpperCase of each table name. That way every listed name, including the non-ASCII entries, finds its own mark. The code-point ordering test only gets its initializer joined onto one line, and its expectations do not change. Other tests should pin down that listed names equal their folded form, that state round trips restore the folded name, and that favourites written with either fold still mark the same preset.